When a server has no free slot, it answers a client's connection request with a "no free slot" message ([31]) sent over the connection. The client never receives it. Because the peer uses the same identifier for its own notice of a raw refusal, the transport drops the server's message as a reserved identifier. The client should get the server's refusal so it knows why it cannot join.

The transport already rejects forged notice identifiers that arrive over a connection, and the test InjectedNoticeIdentifiersDoNothing checks this. It injects a list of byte sequences, ID_CONN_NO_FREE_SLOT among them. It expects only the genuine packet, identifier 207, to reach the player. It also expects the ReservedIdentifier rejection count to equal the number of forged packets. The trouble is that ID_CONN_NO_FREE_SLOT is more than a locally synthesised notice. The server legitimately sends it over the connection when it refuses a request. Filtering it as reserved swallows a real refusal. So this identifier has to come off the reserved set that incoming connection data is screened against. Where that set is defined still needs a look. I won't add a special exception for "came from the server". The message looks the same either way, and letting it through does no harm the client would not face from a real refusal.

That means the forged list in the existing test must drop its {ID_CONN_NO_FREE_SLOT, 0} entry, or the rejection count will no longer match. A new test should pin down the real path. It builds a PeerPair, sets the server's maximum incoming connections to 0, connects a client, and waits in rounds until ID_CONN_NO_FREE_SLOT shows up in clientGot[0].